Several test files each define their own copy of a helper that reads a whole file into a string. The copies have drifted: some open in text mode, one in binary mode, and one returns nothing for anything that is not a regular file. The test suites should read files the same way everywhere, and fixes should only need to be made once.

In the HEX image loader tests, a local Slurp takes a std::filesystem::path, opens it with std::ifstream in binary mode and streams rdbuf into an ostringstream. Other test files have their own variants: terminal and window tests open in text mode, and the flash tests check with stat that the path is a regular file and read it with fopen. The flash tests are moving to a shared testsupport Slurp in tests/support/Files.h, so I am dropping the local copy here as well and including that header.

The shared function takes a std::string, so the call in HexToolFile needs (dir / "out.hex").string(). Binary reading matters here. These tests read CRLF output from objcopy and LF output from srec_cat and load each file both ways, so the shared Slurp must not translate line endings. I still need to confirm that in Files.h. The existing HexToolFile test is not that check: it asserts that the file is not empty and loads each form, but a file with its CRs stripped would load just like the LF form, so a stripped CR would not show up as a mismatch.